The record file keeps two copy-on-write overlays: the committed changes and, over them, an open transaction. There are two separate routines for materialising a chunk, one for the transaction overlay and one inside `committedChunk`. They are nearly identical and differ only in where a fresh chunk's initial bytes come from. This duplication invites drift, and the transaction routine's map lookup is done twice. Please have a single chunk-materialisation path that behaves correctly for either overlay, so that a fix to one layer cannot silently miss the other.

Right now `chunkForWrite` looks up the chunk with `find`. On a miss it allocates a buffer and fills the first `below` bytes from `readBelow`, where `below` is limited by `min(baseSize, zeroFrom)`. It zeroes the rest and inserts the buffer with `emplace`, which does a second search. The tail of `committedChunk` repeats the same steps on `*committed_`. The only differences are that it fills from `readBase` instead of `readBelow` and that it reuses a `lower_bound` iterator with `emplace_hint`. The two copies exist only because the source of the initial bytes depends on which layer is being populated.

My plan is to make `chunkForWrite` the single implementation and have `committedChunk` call it after its lazy setup of `committed_` (setting `baseSize` and `size` to `fileSize_`). To choose the source I compare the overlay's address with `committed_.get()`. If the overlay is the committed one, its underlying layer is the file itself, so it reads through `readBase`. Otherwise it is the transaction, which sits over the committed changes, so it reads through `readBelow`. The other obvious design, passing a read callback or a flag from each caller, would push the layering rule back out to the callers. Checking identity keeps that rule in one place. I'll adopt the `lower_bound` plus `emplace_hint` form from the committed copy, which gets rid of the double lookup. I'll also reword the comment so it says the chunk starts as the layer below has it, because "as the transaction sees it" is wrong for the committed overlay.

There are some edge cases. When `start` is at or past `min(baseSize, zeroFrom)`, `below` is 0, no read happens, and the chunk is all zeros; this is the same in both layers. On a partial final chunk only `below` bytes are read and the remainder is zeroed. Allocation failure still calls `Fail(err::NoMemoryOpen)` and returns null, and a `bad_alloc` from the emplace is handled the same way. I should still check that `readBelow` never ends up calling back into `committedChunk` for the transaction case, since that would recurse in a way the committed path must avoid.

For tests, I want to cover both paths. A transaction write into an untouched chunk should pick up bytes that were committed earlier but not yet applied. A commit-time write into a fresh committed chunk should pick up the on-disk bytes. Truncation followed by regrowth should produce zeros past `zeroFrom`. Repeated writes to the same chunk should return the same buffer.